A PostgreSQL archive shared by several receiving stations currently trusts every role that can write to it. A station's role can touch any station's logs and receptions, change beacons and time chunks freely, and read or write whatever its grants allow. The archive's owner needs a way to bind a role to one station, so that it can add only that station's beacons and logs and never raise a beacon's time. The owner also needs a way to grant a role reading only. The server itself must enforce these limits, not only the program.

The archive schema is at version 3: the tables, the values view, and packed chunks, applied step by step from kSteps. Nothing in it knows which station a connecting role belongs to. Today the import inserts its station row with ON CONFLICT DO NOTHING. It then updates beacon times into a retimed table before it inserts the log's receptions. It has no notion of which station may write what. BeginImport takes only a log name. Any limit on what a station writes lives in this program's behaviour, and a role used from psql is not held to it.

The limits have to sit in the database, so I am adding a fourth schema step, kStationRightsSql. A station_role table maps a role name to a station, and tz4_bound_station() looks up current_user there. Row-level security covers the limits that are about ownership. Everyone may select from log and reception, but inserts, updates and deletes must concern the bound station's logs. Policies cannot express "only lower" or "a time chunk must match its beacons", so those checks are BEFORE triggers. The beacon trigger rejects any change other than to received_unix_ms, and it rejects a time that is not strictly earlier or that becomes null. For a bound role, it also demands a reception of its own at exactly that time. The time_chunk trigger recomputes the chunk from the beacons as 8-byte little-endian values with -1 for none, matching how the program packs them, and compares the result with what is written. These triggers also fire for the owner. The station-binding clause is skipped there because tz4_bound_station() is null.

Granting is done by owner-only functions, tz4_grant_station and tz4_grant_reader, with EXECUTE revoked from PUBLIC and names quoted through format's %I. A station role gets the following:
- TEMPORARY on the database, for the import's temp tables;
- INSERT on the data tables;
- UPDATE only on the columns the import changes;
- DELETE on reception;
- USAGE on sequences.

It gets no write on station or station_role. GrantServerArchive opens the archive with create-if-missing, so a fresh or older archive is brought to version 4 first, and then calls one of the two functions. kSchemaVersion must become 4, or the static_assert against kSteps fails.

The import has to change to fit these limits. A bound role may not insert into station, so the import must look the row up first and insert it only when it is missing. The beacon trigger needs an existing reception to justify a lower time, so the receptions have to be written before the retime. When a whole log is added again, receptions of beacons it no longer holds should go. The live sink, though, adds a growing log one beacon at a time and must not delete. For that reason BeginImport gains an ArchiveImportKind, with kWholeLog as the default and kMoreOfLog for the live sink. The SQLite archive takes the parameter too.

On opening, a role bound to a station that passes a different --station would only hit policy errors halfway through an import. I therefore refuse it at open time with a sentence that names the bound station.

Tests should pin down these behaviours:
- A bound role cannot insert a log for another station.
- A bound role cannot raise a beacon's time or set it to null.
- A bound role cannot give a time that no reception of its own holds.
- A bound role cannot write a time chunk that disagrees with its beacons.
- A legitimate import by a bound role succeeds, including re-adding a log with fewer beacons.
- A reader can select but not insert.
- A mismatched --station is refused.
- Upgrading a version 3 archive applies the new step cleanly.